The table-driven tests each declare a throwaway struct just to hold one table of cases: `Case` in the damaged-files test, plus similar ones in the settings, playlist, guide-refresh and data-location tests. That is boilerplate which hides the table behind a type nobody else uses, and each test does it a little differently.

On top of that, the damaged-files test fills MyList with hundreds of rows before truncating it to a few bytes. That setup has no bearing on what the case checks.

I want these tables written in one plain, uniform style, with the column meanings still stated. The truncation case should only truncate. What each case asserts must stay the same.

In `DamagedFiles.EachEndsTheStartWithTheCataloguesMessageNamingTheFault`, a local struct `Case` holds four things: what is wrong, the file name, an optional damage function and the expected fault text. Its field comments explain that a null damage means another process holds a lock, and that an empty fault means the library's wording varies. The loop then reads `c.file`, `c.damage` and so on.

The same shape recurs in the settings, playlist, guide-refresh and data-location tests. Each struct is used once, right below where it is declared. It adds a named type and a member prefix on every use, and tells the reader nothing that a one-line comment above the table could not.

I will make each table an array of `std::tuple`, or `std::pair` where there are only two columns. The loops will take the elements by structured binding, named for what they mean: `what`, `name`, `damage`, `fault`. Brace initialisation of the rows works the same for a tuple as for an aggregate struct, so the rows stay as they are.

Two things from the struct must move into a comment above the table: the meaning of each position, and the meaning of the special values, null damage and empty fault. I name the binding `name` rather than `file` because the body already has a `const QString file` for the full path. Keeping the old member name would shadow it or clash with it.

A plain aggregate without a declared type is the other form the code suggests. I prefer the tuple with bindings, because the loop variables then read as ordinary locals everywhere in the body.

Next is the truncation case for `mylist.dat`. Today it calls `fillMyList`, which opens the file, inserts 300 rows of 400 characters inside a transaction, and commits. Only then does it truncate the file to 50 bytes. After truncation to 50 bytes, the inserted rows cannot matter. That is almost certainly too short to leave even a valid database header, so the fixture file alone is enough damage.

The guard against a no-op stays: `ASSERT_TRUE(!damage || damaged != before)` still fails if truncating leaves the file unchanged. I need to confirm that the fixture's `mylist.dat` really is longer than 50 bytes. It probably is, since it carries a schema, and if it were not, that assertion would catch it. With its only caller gone, `fillMyList` can go as well. I should check whether `Connection` and the `Connection::Transaction` include are still needed by anything else in the file.

Every case still has to check the same things:
- the result is `StartResult::SettingsFailed`;
- exactly two texts are shown;
- the first text starts with the right archive prefix and the path, followed by "cannot be used: ";
- the first text contains the fault;
- the second text is "Error in Main reading settings!";
- the file is byte-for-byte unchanged by the check.

`SCOPED_TRACE` keeps printing file and description, so a failing row is still identifiable.

In the startup test, the missing-file loop builds its expected first message through a ternary over the file name. I will turn that into pairs of file name and message template, with `%1` standing for the file path and `%2` for the program folder, filled by replacement. The expected strings must come out identical to the ones the ternary builds. The ch.dat message uses the path twice, so both occurrences must be replaced. That falls out of `QString::replace`, which replaces every occurrence.